When the register lives on a PostgreSQL server that wants a password, the GUI has no way to ask the operator for it, so the connection made from the analysis cannot go ahead. The program should ask for the password in a dialog that hides what is typed, name which register it is for, and show the server's refusal when a retry is needed. Cancelling should give up.

GuiMessageSink already offers ShowMessage-style boxes and AskYesNo. Each of these hops onto the GUI thread through RunOnGuiThread, builds a QMessageBox with Caption() and BoxParent(), and blocks the calling thread until there is an answer. A password request comes from a worker thread, the same way a connection of the analysis asks, so it fits that pattern. I want AskPassword(where, problem) to return std::optional<std::string>: empty when the operator cancels, the text when they accept. A QMessageBox can't take input, so I use a QInputDialog with QLineEdit::Password echo mode. I give it the object name "passwordDialog" so tests can find it.

The label is built from kServerPasswordQuestion, filled with `where` through FillText. When `problem` is not empty, the server's message goes first, passed through DisplayText, then a blank line, then the question. When it is empty, only the question shows. Tests should pin down the following. A call from a worker thread gets a dialog on the GUI thread, with the caption "Pelmora" and password echo. The label reads "password authentication failed\n\nPassword for halvoret on server:". The typed value comes back. Rejecting the dialog gives std::nullopt.